There is no way to see what a project run would put into its archive without actually running it. A run creates the archive, may delete added files and settles a new version, so checking a new exclusion or rename pattern costs a real archive and a bumped version. Users want `-preview NAME` on the command line. It should list, per archive, each entry name with its source file and size, plus a count of excluded files. It must write nothing. The listing has to match exactly what a real run would store, or the preview cannot be trusted.

Today `TProjectRunner::CreateProjectZIPFiles` does everything inline. It rejects a project whose stored password cannot be read, then calls `SettleVersionAndHandBack`. Next it works out the output folder through `GetProjectOutputFolder` with the worker's clock and derives the archive name with `ArchiveNameOf`. After that it walks the project's source patterns, building a `TSourceLine` for each non-empty one and handing it straight to `scan.AddSourceFiles`. Each line carries the archive template, a slashed rename, the project exclusions plus the per-source excludes, and a base folder and pattern. A preview needs exactly this archive name and this set of source lines, but none of the surrounding side effects. It needs no version hand-back, no added-file list, and no archive opened.

I could copy the name and line building into the preview code. That is the obvious trap: two copies drift, and then the preview shows something a run would not do. I could also put a "dry" flag on `CreateProjectZIPFiles`, but that function mixes version settlement, deletion of added files and registering outputs. Threading a flag through all of that is fragile. Instead I'll lift two free functions out of it. `ProjectArchiveName` returns the filled-in archive name for a const project, and `ProjectSourceLines` returns the lines in pattern order, skipping empty patterns. The run then calls both and feeds the vector to its scan. The preview can call the same two and attach a preview sink to its own scan. Both take the project by const reference, which also documents that working out names and lines changes nothing.

Some details need care. An empty archive name must still make the run return true before any scan is built; I keep that early return in the runner. `ProjectArchiveName` takes the worker as a const reference, so `Now()` and whatever `ArchiveNameOf` needs from the worker must be callable on a const object. I still need to check those signatures. Building all lines before scanning changes one ordering. An exclusion pattern that fails to compile, which throws `EWildcardError`, now throws before any line is scanned rather than after the earlier lines were already scanned. That is probably better for a run too, since nothing half-done is left behind. The header gains declarations for both functions and needs the source-scan header for `TSourceLine`. `std::vector` should be reachable too.

Elsewhere, the scan gets a preview hook that names files and exclusions instead of storing them. The CLI gains the option, loads settings, finds the project and prints the listing. The version the preview reports must be the one a run would settle to, without writing it back. The password check stays where it is in the run.

Tests should pin that an ordinary run produces the same archives and entries as before the refactor. The CLI preview test should check the version line, the archive name under the output folder, and entries like `a.txt <= …/a.txt (6000 bytes)`. It should also confirm the settings file is byte-identical afterwards and no archive exists.